Looking up a field by name on the paged recordset scans every field with a case-insensitive compare on each call. The writers read every value by name, and source rows have dozens of fields, so this linear search sits on a hot path. Name lookup should be fast, and it must keep today's behaviour: any letter case matches, and the first of equally named fields wins.

Today FieldIndex walks fields_ and calls automation::EqualsNoCase against each name, returning the first hit or -1. Value(name) probably goes through it, so every value read by name costs a pass over the whole field list. I'll build an unordered_map from the upper-cased name (automation::ToUpperAscii) to the index once in the constructor, and have FieldIndex upper-case its argument and look it up. Filling the map with emplace in field order keeps the first of equal names, because emplace does nothing when the key already exists. That matches the old scan returning the first match. The header needs the map member and an <unordered_map> include.

One risk is that ToUpperAscii folds only ASCII. It is worth checking whether EqualsNoCase folds the same set, or non-ASCII names could start to match differently. The test should check several casings of one name, and that "FName" and "fname" both resolve to index 1, not 2. Near misses must return -1: a prefix, an empty string, and a trailing space. Value("fNAME") should read the second column, and an unknown name should still raise kItemNotFound.